This file carries its own private logic for naming a process by pid plus start time. It reads /proc/<pid>/stat to get the start time and checks liveness with kill(pid, 0). Other parts of the platform need the same identity check, and separate copies can drift apart and disagree about whether a recorded process is still the same one running. The file should use the single shared platform notion of process identity, and what it reports should stay the same.

Right now this file has a static StartTime that reads /proc/<pid>/stat. It skips past the last ')' so a command name containing parentheses can't throw off the field count. It then takes field 22 as the start time in clock ticks since boot, and returns 0 on any failure. ProcessAlive returns false for a pid of 0 or below. It also returns false when kill(pid, 0) fails with anything except EPERM. Otherwise it compares the start time it reads with the recorded one. MyStartTime caches the value for getpid() in a function-local static, and the exported ProcessStartTime guards pid > 0 before calling StartTime.

Other code needs this same pid-plus-start-time identity, so I'm moving it into platform/core/process_identity.h rather than keeping a private copy here. The file will include that header, use platform::ProcessAlive directly through a using-declaration, and route MyStartTime to platform::OwnStartTime. The exported ProcessStartTime keeps its pid > 0 guard and calls platform::ProcessStartTime. The caching of our own start time probably moves into the shared header too, so I need to check that OwnStartTime still computes the value only once. I also need to check that the shared version keeps the EPERM tolerance, the rfind(')') parsing, and the 0-on-failure result. The includes for fstream and sstream may no longer be needed here, but that depends on the rest of the file. A test should pin down three things. A live process with a matching start time counts as alive. A mismatched start time or a non-positive pid counts as not alive. ProcessStartTime returns 0 for pid 0 and for a pid that doesn't exist.